Several movie-playback sources and their tests no longer match the project's clang-format style. Some long conditions and log calls are wrapped differently from what the formatter produces, and one test includes its headers out of order. Running the formatter therefore rewrites these files. They should be brought into line with the formatter's output so that formatting checks pass and later edits are not cluttered with unrelated reflow. Behaviour, log message texts and test expectations must stay exactly as they are.

In MovieFits, the `fits` condition starts on the declaration line and runs on under a deep continuation indent. The formatter wants the whole condition moved to its own lines under a plain continuation indent. In ContinuePlayer, the `KelError_Log` call for a cut or damaged movie keeps its format string on the same line as the call, and the formatter breaks it after the opening parenthesis instead. I won't rewrite these by hand to some other wrapping. The aim is to match what clang-format produces under the current settings, so I will run it over the file and accept its output. Then the next formatting pass has nothing left to change. Nothing here touches logic. The operands of the `fits` conjunction keep their order, so `fileBytes` is still checked against INT64_MAX before the cast, and `KelHnm_HeaderBacked` still runs only when the size is known.

The same formatter run also touches the related files. It rewraps the CHnmStream failure log and the doc comment in its header, splits a long test-case initializer and reflows two `count_if` lambdas in the tests, and sorts the `tests/media/movie/movie_fixtures.h` include after the platform include. The log strings must stay byte-for-byte the same, because the cinema and stream tests compare against exact texts such as "arrêtée à l'image 3 sur 6 (code 3)". No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.